The radio object that every presenter receives has grown into one wide surface. It holds the station lineup and focus, the tuner state (on/off, tuning, previewing, live title and artist), the dial's needle motion, and the artwork. Each presenter, the mini player included, takes the whole radio even though it reads only part of it. That hides what each presenter depends on and makes the presenters harder to test on their own. The presenters should depend only on the radio concerns they use. The mini player's behaviour and its tests' expectations should not change.

MiniPlayerPresenter is built today from a whole Radio reference plus the hover state, an optional expand callback, the appearance, and a glass flag. Its tests drive that one Radio for everything. They call setPos to move the needle, setFocused to pick a station, and setLiveTitle, setLiveArtist and setIsOn for the song band. They read isPreviewing and focusedStation to check what the card shows. Radio has become the single place for several unrelated concerns, and every presenter sees all of them whether it needs them or not.

I am breaking Radio's state into narrower parts: a lineup for the stations and focus, a tuner for power, tuning, previewing, the live song and stepped-aside state, dial motion for the needle position and whether it is moving, and station art for the now-playing and preview images. Radio stays as the owner and hands each part out through an accessor. Orchestration such as tuneToIndex stays on Radio itself, since it coordinates across parts. Each presenter then takes only the parts it reads. The mini player needs the lineup for its covers and help text, the tuner for the song band and the on-air dot, and dial motion for cover shifts. It draws no song artwork, so it should not receive station art. The full-screen dial presenter does need station art, because its middle tile only swaps when art is present. The now-playing bar needs art and also a PlayerWindowState.

I could have kept Radio's forwarding setters and getters so the tests compile untouched. I could also have passed an interface that Radio implements. Both keep the wide dependency in place under a different name. Passing the concrete parts makes the constructor signature state exactly what the mini player listens to. Tests can also reach the right object directly, which is where the state now lives.

In this test file, the fixture's lazily built mini() and the two tests that construct a presenter by hand must pass lineup(), tuner() and dialMotion() in place of the Radio. That covers CardAndExpandDot and LiquidGlassCardHasNoBorder. Every direct call moves to its owning part: setPos to dialMotion, setFocused and focusedStation to lineup, and the live song setters, setIsOn and isPreviewing to tuner. The expected values stay exactly as they are, including the card sizes, colours, corner radii and cover offsets.

The risky spots are the signals. The presenter used to connect to Radio's notifications and now has to connect to each part's own signals. CoversNearTheNeedle checks that one setPos from 1 to 1.5 emits coversChanged exactly once, so the dial-motion connection must not double-fire or go silent. SongBandOnThePlaceholder checks that turning the tuner on emits songChanged exactly once and that the placeholder shows no title or on-air dot until then. The per-second clock tests check that a previewing station's song follows the focused station's nowPlaying, and that the song is only re-read while the card is shown. That timer logic must keep reading the lineup's focused station and the tuner's preview flag.

The tests should pin down that the behaviour is identical through the new wiring: signal counts, cover positions, and the song text for placeholder, preview and live cases. Other presenter tests move the same way, and the shared fixture helpers now poll tuner().isTuning(). Every other caller of the mini player's constructor, including the production code that builds it, still needs a look to pass the three parts.